The settings window has a fixed size that assumes a roomy screen. On a small display, or at high scaling such as 200% on 1280×900, the window is larger than the screen. Parts of the pages, the buttons and even the title bar can end up off screen, and the user cannot resize the window to reach them. The window should fit whatever screen it opens on and keep the tabs and buttons reachable. It should let the user make it larger. It should also come back at the size the user left it at the next start, which today it does not.

Today the sheet's layout stacks the tab bar, the QStackedWidget of pages, a spacing and the button row. It sets QLayout::SetFixedSize, and each page in addPage gets setFixedSize of 348×236 dialog units. That makes the dialog exactly as big as its contents and never resizable. When the screen's available area is smaller than that, nothing gives way, so the window spills past the edges. Nothing records the size either, so every run starts the same.

My plan is to let only the pages give way. I put the stack inside a QScrollArea with no frame and make it widget-resizable. I add it to the layout with stretch 1 so it takes up any extra space, and the tabs and buttons stay outside it and always in view. Pages get a minimum size instead of a fixed one, so they grow with the window, and I drop the fixed-size constraint and enable the size grip. Shrinking the whole dialog with a global scroll area would be simpler, but it would hide the buttons, which are the part the user most needs.

I still want the usual size on ordinary screens. A scroll area on its own reports a small minimum, so I measure once. I briefly set the scroll area's minimum to the stack's minimumSizeHint, read the layout's minimumSize into neededSize_, then reset the scroll minimum to zero. That neededSize_ becomes the dialog's minimum and its first size. The screen comes in later: a pure helper, smallestSize, caps the needed size at the room on the screen, and openingSize picks a size from a remembered size, a default, that floor and the screen room. Keeping these in a separate window-free model file lets them be unit-tested without a display, next to readWindowLayout and writeWindowLayout, which persist a WindowLayout through the settings store.

Edge cases. The frame size is only known once the window manager has wrapped the window, so screenRoom subtracts the frame only when the window is visible. The fit itself runs from showEvent through a zero-length single-shot timer, once, guarded by fitted_. There I lower the minimum to the screen-bounded smallest size and resize if needed. Then I move the frame so its right and bottom edges are inside the available geometry, and after that its left and top. Left and top come last so that when the window is bigger than the area, the title bar wins. If screen() is null, screenRoom returns an empty Size, and smallestSize with empty room must fall back to the needed size. openingSize gets an empty default in fitToScreen, because there the current size acts as the remembered one.

Elsewhere, the header needs the new members, the QScrollArea forward declaration and a neededSize accessor. The app's run calls restoreLayout after building the sheet and writes windowLayout in the same keep-settings callback that already runs on close and at session end, so logout keeps the size too. windowLayout fills only the sheet size. The other fields of WindowLayout probably belong to the findings view and need a look.

The tests should pin down that a stored layout round-trips through a memory store under the WINDOW section. Negative, absurdly large or non-numeric values must be dropped, and a size missing one side must read as no size. smallestSize must return the needed size on a big screen or an unknown one, and the screen size on a small one. openingSize must use the default when nothing is stored and keep a stored size within bounds. A stored size larger than the screen is clamped to the screen, and one smaller than the floor is raised to the floor.